The level-complete screen should show the level's par time, when it has one, next to the best time. While that work is in progress, the menu image list in `InterfaceGenerator::writeMenuImages` should be laid out consistently with the project's wider formatting.

`writeMenuImages` builds a vector of seven file-name and label pairs: new, exit, continue, respawn, mainmenu, levels and nextlevel. For each pair it renders a bold menu item twice into the textures/MainMenu directory, once as the plain png and once as the `_highlighted` png. Today the initializer puts one pair per line, aligned far to the right under the opening brace. That layout probably comes from a narrower column limit. The comment I am rewording for `LevelcompleteMenu` now runs past the old width, so I am reflowing this list to the wider width too.

I am only repacking the pairs onto a few lines after the opening brace. I am not changing the list's order, names or labels. The other option is to fence the block off from the formatter, but that buys nothing. No behaviour changes, so no new test is needed. At most, a check could confirm that the same fourteen image files are still written, with the same names.